Every managed-configuration push from the console is written to the managed layer and reported as taken, even when it matches what the layer already holds. The caller cannot tell a real change from a repeat, so the same push triggers the same full reset each time. Secrets make this worse: each encryption produces new text, so an unchanged destination key looks changed and can be reported as a differing left-out setting. A console export also carries its own private key, which must never replace the host's. Repeat pushes should count as no change, and the caller should be told whether anything changed.

Today `applyRemoteSettings` runs the console's import check and encrypts each secret with `storedAuthKey`. It then reads the managed layer it holds and builds the next layer, `next`, from it. It also works out which values the configuration would leave out and compares them with what is in force. After that it always writes the layer and, unless the write fails, returns true. The caller gets only success or failure plus a list of setting errors, so it probably resets on every accepted push. I want a third output, `changed`, as a `bool&` parameter. It is cleared on entry and set only after the store write succeeds. The interface and the test and framework overrides need the new signature. The callers that decide on a reset still need a look so they can use it.

Comparing the old and new layers cannot be plain text equality. A secret is encrypted with its own IV every time, so the same destination key pushed twice gives two different stored texts. The left-out comparison has the same problem: `inForce(...) != value.data()` flags any secret as differing. I will route both through an `AgentSettings::sameValue` that returns true on equal text and otherwise decrypts both sides, under the settings key or the transport key, and compares the clear values. It returns false for the private key's own location. It also returns false for a text under a key not held here, so an unreadable value never counts as unchanged. An absent in-force value also counts as differing.

To remember the held layer, I snapshot it into a map keyed by section and key before `next` is built, because the import's trees are released around that point. Non-secret values go in as a `sha256Hex` digest. That is probably to keep the snapshot small, since a push may be near the size bound. Secrets stay as their stored ciphertext, because a digest of ciphertext could never match a new encryption. Afterwards I walk `next` and count values and matches. A key missing from the snapshot is not a match. The push is a no-op only when every value in `next` matches and the counts equal the snapshot's size, so a removed value still counts as a change. In that case I return true with `changed` false and skip the write.

The private key needs care. A console export contains its own private key, and its secrets are encrypted under it. So before storing I call `configuration.adoptKeyInForce` on the checked tree. It re-encrypts the secrets under the host's key in force and drops the export's key entry. That reuses the rekeying `importFrom` already does, now factored into `rekeyUnderKeyInForce`. I call it again on `next`, so a key left in the layer by an earlier push is dropped and its secrets moved under the host's key. `acceptKeyFromLayer` should also refuse `Config.AgentKey` from the remote layer. Without that step, an imported key would make every secret differ and no push would ever look unchanged.

A few edge cases matter. A push that only removes a value gives fewer entries in `next` than in the snapshot, so the size check catches it. When the comparison finds no change, nothing is written, so the stored ciphertext stays exactly what it was. The left-out warnings are still produced before that early return, so the errors list is the same either way.

Tests should pin down the following. The existing restart test expects `changed` to be true on a first push. A new test pushes the same destination block twice with a clear `TLSAuthKey`. The second push must report no change and leave the stored text byte-for-byte the same. A third push with a different key must report a change, and the stored text must differ.